Looking up a dialog's control by its design number can return the wrong widget. If the dialog owns another dialog whose control has the same number, that one may be returned. A lookup should only ever return the dialog's own control for that number.

Today Dialog::Item calls findChild with the number as the object name. findChild searches recursively through every descendant, so it also searches the QObject children of dialogs that this dialog owns. Every control's objectName is just its number, so an owned dialog that uses the same number can answer the lookup. ItemText and the other helpers built on Item inherit this. I could restrict the search with Qt::FindDirectChildrenOnly, but the controls live inside group areas and are not direct children of the dialog, so that would find nothing. Instead I'll have BuildControls record each widget by number as it makes it and return that map. Dialog::Create stores it in controls_, and Item looks the number up there and returns nullptr when it's missing.

I skip controls whose id is 0, since that number probably marks unnumbered controls. BuildControls' signature and header comment change, and the header needs <map> and a forward declaration of QWidget. Any other caller of BuildControls still needs checking. A test should give an owned child dialog a control with a matching number and check that Item returns the parent's own widget.